Permuting four separate Keccak states at once is slower than it should be. Each call first copies every lane into an interleaved buffer and then copies every lane back, one element at a time. I want the four-state call to skip that round trip on every implementation while giving exactly the same results.

Today f1600_x4 builds an aligned LanesX4 buffer, copying lane i of state k into lanes[i][k] for all 25 lanes and 4 states. It then calls the dispatched f1600_x4_lanes and scatters the result back the same way. That is two scalar transposes around every permutation, even though the AVX kernels then load those lanes straight into registers. I will instead switch on current_impl() inside f1600_x4. On x86_64, the AVX2 and AVX-512 cases go to new per-state entry points that call load_interleaved, run the shared permute and call store_interleaved. To make that possible, I am pulling the round loop out of each existing kernel into a permute helper. For AVX-512 this needs a round_constant specialisation, so the single-state __m128i path reuses the same loop. The portable case simply runs f1600_portable on each state, since it has no register transpose to gain from.

The awkward edge is non-x86 builds. There the AVX enum values still exist, so they have to fall through to the portable case, and every branch must return so the switch covers the whole enum. The declarations belong in the impl header next to the lanes variants. The tests should check that each per-state kernel, when supported, matches the portable reference state by state and lane by lane. The interleaved reference is indexed as [i][k], so the comparison must read it that way rather than doing a memcmp.